The core log class declares the result-JSON helpers as members, but they are defined in the text module. That ties the core logging layer to the JSON code. The result-JSON helpers should live with the text module, and every caller, this TLS handshake test included, should use them from there.

The log class now declares getResultJson and the resultJsonUpdate* helpers as members, and the header says they are defined in the text module beside the JSON object. So a core type announces functions that only exist if another module is linked. The log should just hold the result object, through getResultJsonObject, setResultJsonObject and releaseResultJson. The functions that make and update the object become free functions in the text module that take the log as their first argument. That is cleaner than keeping the member declarations and only moving their definitions, because the dependency would stay hidden in the core header.

In this TLS test, the handshake check currently calls run.log.getResultJson(). It needs the text module's header and a call of getResultJson(run.log). The null check stays, and so does the assertion that the emitted JSON names negotiatedTlsVersion. Behaviour should not change. The test still pins down that the negotiated version appears in the call's result.